The test that checks the sweep CSV header writes its expected header as string pieces broken one network group per line, with the HP-CLC group spilling over onto an extra line. This is longer than it needs to be and out of step with the denser, packed style the neighbouring test tables are being brought to. I want the expected header written more compactly, with each line filled to the usual width. The exact header text the test demands must not change, and neither must what the test checks.

RecordsEqualTheModel in SweepCsv builds the CSV from the input and MatchLimits{20, 300, 30}. It compares the first line against a header built from adjacent string literals, then asserts that there are 1 + 1197 lines. Right now the literal is split at network boundaries: the common frequency and impedance columns, then a piece each for HPCL, HPLC, HPCLC (whose IL_A column sits alone on its own line), LPCL, LPLC and LPCLC. The grouping reads well, but it costs vertical space, and the lone "HPCLC_IL_A," line looks like an accident. The other test files are being packed the same way, with their tables filled across the line, so this one should match.

The only job is to reflow the literals so each line fills the available width. The break points move into the middle of groups, for example "eta_tot_pct,HPCL_C_pF," and then "HPCL_L_uH,...". Adjacent literals concatenate at compile time, so the string reaching EXPECT_EQ does not depend on where the breaks fall. I could rebuild the header from per-network pieces in a loop, but that would put logic into the expectation and weaken it as a fixed reference. A flat literal stays the stronger check.

The edge case to watch is that no column is dropped, duplicated or reordered, and that no comma goes missing where a break moves. I will join the pieces by eye and compare the result with the current string, checking especially the seams around HPCLC_VC_kVpk, LPCL_VC_kVpk and the LPCLC tail, which I leave as it is. Nothing outside the test has to change. The test keeps pinning the exact header text and the 1 + 1197 line count, so it should pass unchanged against the current CSV writer.